Reading an ISO 8601 date whose fraction has more than three digits keeps the extra precision, so writing it back gives different text, and reading that text gives a different date. Dates, including those inside JSON values, should survive text round trips unchanged, and stored "newer than" bounds must never shift later.

Today `fromIso8601` adds every fractional digit to a double `frac`, with the scale shrinking by a factor of ten each step, and adds that to the `timegm` seconds. `iso8601()` writes whole milliseconds, the same precision the server keeps. So a value such as ".9996" or ".0006" produces a Date that no written text can reproduce. Written out and parsed again, it no longer equals the first Date. I want parsing to match the writer: count only whole milliseconds as an int, starting at 100 and dividing by ten, so any digit past the third adds zero and is dropped. Truncating is better than rounding. It keeps ".9996" inside the same second, and it means a bound can only move earlier, never later. The existing digit loop and its `fractionDigits` count can stay as they are.

Tests should cover ".123", a short ".5" that is written as ".500", ".0006" and ".9996" being truncated, and a pre-epoch date (1969) with a fraction. Each case should check that the text is written back as the expected text and that the Date is equal after re-parsing. The same should be checked through a JSON Date value round trip. That needs equality on `Value`, so the `Opaque` comparison probably has to be written out of line in the source file, because `Value` is incomplete inside its own class.